ERP operations are named by repeating the object and method strings, such as "Arts" with "List", at every handler registration, route and test. A typo in any copy goes unnoticed at compile time and leaves a route calling an operation the handler table never registered. Each operation should be named once and referenced everywhere by that single name, so any mismatch fails to compile.

Today AddArticleHandlers fills the HandlerTable with brace-built pairs of literals: {"Arts", "List"}, {"Arts", "Get"}, {"Arts", "GetExistenciaArtAlmacenes"} and {"HistPrec", "List"}. The route definitions, the route tests and the stock tests each spell the same pairs again, through Call("Arts", "List"), Exec3("Arts", "List", ...) and RowsAnswer("Arts", "List", ...). Nothing ties these copies together. A misspelled method name would only show up at run time, as a lookup that finds nothing.

I want one named constant per operation in an ops namespace, for example ops::kArtsList and ops::kArtsGetExistenciaArtAlmacenes. Each constant should have the same type as the table key, so this file can index with it directly. The CongelarDBF operation becomes ops::kCongelarDocumMovim, so the names are not always a plain join of object and method. The key's type and equality have to stay what they are now, so each handler keeps its lookup. Call, Exec3, RowsAnswer and the test call records probably need overloads that take the constant in place of two strings. The existing route and stock tests should still pass unchanged in behaviour. The route tests already check that each route sends the expected operation and payload, and that is what pins this down.